The AVX2 profile-row kernels work out the samples for every column of a stamp row, even though a stamp's columns are symmetric about its centre and mirrored columns share the same |dx|. That duplicate work should be skipped so profile stamps draw faster. The output must stay bit-identical to the plain kernels.

A profile row's samples depend only on each column's |dx|, and a stamp is symmetric about its centre. So an AVX2 chunk of eight columns can often take the samples of its mirrored chunk, reversed, instead of computing them again. The kernel needs a hint of where the axis of symmetry lies. I'll compute that once per band from absDx with a small helper, MirrorColumnSum. It finds the column with the smallest |dx|, taking the first if two tie, doubles its index, and adds one when the next column's |dx| is equally small, which covers centres on a half pixel. Finding it in the kernel on every row would waste the gain. The helper is given at least one column, takes column 0 as its first candidate and starts its scan at index 1.

The hint can be wrong, for example when the frame clips one side of the stamp. So the kernel compares the |dx| of both chunks before it reuses any samples, and a bad hint only costs time. Both band stampers need scratch space for the row's samples: one word per column in the 8-bit path and three floats per column in the full-precision path. Their task structs also need the new fields.

Random centres rarely fall on the symmetric grid. The equivalence tests should therefore pair each random case with a copy snapped to half pixels and a whole radius. The thresholds on changed cases need raising to match the doubled case counts.